Several String methods in our ActionScript VM give results that differ from what the Flash player returns, and content that relies on the player's behaviour breaks. Called with no arguments, substr, slice, substring and lastIndexOf should answer undefined instead of doing something. Position arguments to the substring methods should wrap as 32-bit integers, the way charCodeAt already treats them. SWF 5 movies have their own quirks that we should follow: charCodeAt past the end gives 0, and split with no separator or an empty separator works differently. A negative split limit should leave an empty array.

Right now charCodeAt is the only string method that converts its index with toInt32. substr, substring and slice read their positions with plain toNumber. A huge value such as 2^32+1 is then clamped as a big number and does not wrap to 1, so these methods disagree with charCodeAt and with the player. lastIndexOf, substr, substring and slice also ignore an empty argument list. arg(a, 0) hands back undefined, that becomes NaN, and we return some substring or a search result, although the player answers undefined. lastIndexOf has a second fault. When the start argument is passed but is undefined, it still goes through toNumber. The NaN check means this still ends at s.size(), but I want the rule stated plainly: an undefined start means search the whole string.

For the wrapping, I add a small int32Arg helper that calls vm.toInt32 and hands back a double. relIndex and the clampIndex lambda can then keep their double-based logic as it is. I could instead rewrite relIndex to take integers, but that function may have other callers, and the helper keeps the change local. The comment says why it exists, matching the remark already on charCodeAt. NaN turns into 0 through toInt32, so the NaN branches in relIndex and clampIndex no longer fire for these callers. That is harmless.

Each of the four methods starts with an early return of an empty Value when a is empty. This is separate from passing undefined explicitly. substr(undefined) still follows the normal path, and a start of undefined becomes 0.

The version quirks depend on vm.version() < 6. In charCodeAt, an index at or past the length on SWF 5 returns 0 in place of NaN. Negative indexes still give NaN, so the condition also requires i >= 0. split gets the largest rework. On SWF 6 and later, a missing or undefined separator returns the whole string in a one-element array right away, and the limit is never looked at. On SWF 5, a missing separator acts like ",". An empty separator keeps the string whole on SWF 5, and on later versions it still splits into characters. I rebuild the branch around two flags, swf5 and noSeparator, so the code does not stack nested version checks. The early return matters: before, the limit was applied even in the no-separator case.

The limit check also changes. It used to require limit >= 0, so a negative limit kept every part. Now anything below parts.size() truncates, and the size is clamped to at least 0, so a negative limit gives an empty array. NaN is still skipped. On SWF 5 with no separator, the limit does apply, because that path reaches the shared truncation.

Tests should check:
- substr, slice, substring and lastIndexOf each return undefined when called with no arguments.
- substr(4294967297, 1) behaves like substr(1, 1).
- lastIndexOf(x, undefined) searches the full string.
- charCodeAt at the length gives 0 on version 5 and NaN on version 6, and a negative index gives NaN on both.
- split() on "a,b" gives two parts on SWF 5 and one on SWF 6.
- split("") keeps the string whole on SWF 5 and splits into characters on SWF 6.
- split(",", -1) gives an empty array.
- split(undefined, 0) on SWF 6 still returns one element.